Right now only the single-page export can write `@font-face` rules for font families that ship their own files. That logic sits inside the page builder. Exporting a whole site, with one page per screen sharing a stylesheet, is coming. That export needs the same rules for its shared styles, so the rules must be available on their own. Each page should still link Google Fonts for the families that have no files of their own.

Today `pageHtml` does two jobs in a single pass over `result.fonts`. For a family with files, it builds one `@font-face` rule per file and then skips to the next family. The format is "woff2" or "woff" by extension, otherwise "truetype". Each rule has the family through `cssString`, the source through `cssUrl`, a weight range of 1 to 1000, and swap display. For a family without files, it collects the name for the Google Fonts request, skipping generic names and "lucide", with a special case for Material Symbols. Because the rule text is built inside that loop, nothing else can get it. The coming site export will probably write a shared styles.css, and it needs exactly these rules without duplicating the extension check.

I'll move the rule building into `detail::fontFaces(const CodeResult&)`, declared next to the other detail helpers, and have `pageHtml` start `faces` from it. The loop keeps `if (!f.files.empty()) continue;`, so families with files still never reach the Google Fonts list. I'm choosing to extract the function rather than pass a flag into `pageHtml`, because the site export wants only the CSS, not a page. The rules must come out the same as before: same order, same extension checks (a file named exactly ".woff2" fails the length test and falls to the ".woff" test), and same text. A test should compare `pageHtml` output against the old output for fonts with mixed extensions, and check `fontFaces` alone for a family with several files.